When a stop's every candidate would repeat a word, the search only backs off by the stop's rc. The stop above mostly can't change the repeated crossing, so it churns through words pointlessly. Instead, the search should jump straight back to the stop that can change that crossing.

Today searchStop uses completesRepeat to reject any placed candidate that completes a crossing standing elsewhere in the grid. When none could be placed, it answers -max(rc, 0). That steps back to the previous stop, which mostly didn't write the repeated crossing's letters, so plain backtracking grinds through it word by word. I want to know which earlier searching stop wrote a letter of the repeated crossing outside this stop's cells. So I keep a per-cell writer depth (-1 for letters present before the search) and a depth counter. I also turn completesRepeat into repeatCulprit, which returns the deepest such writer, or a sentinel when there is no repeat. The failing stop then returns -max(rc, 0, depth-1-culprit), since each stop answers r+1 as it unwinds. An rc that reaches further still wins, and pre-search letters leave the rc alone.

This shifts the Spanish-dictionary fill, so its hash, attempts, visits and nextRandom expectations need updating. I'll also add a small test with a 2×2 block spread over the first and last stops. The last stop should jump straight to the first, with visits {1,2,2,2} for rc 0 and rc 2, and an rc of 3 should end the attempt at once.